When a protocol is issued with several checks failing, the program asks about each one in a separate "Выпустить протокол?" dialog. I want one question that lists everything missing before the protocol is issued. The user then sees the whole picture once and decides once.

TFAssess::ButtonReportClick currently walks ChecksBeforeIssue and shows a Yes/No box for every failing check. Each box ends in "Выпустить протокол?", and each accepted check appends its remark to the report. I want to collect the checks first and ask a single combined question built from all of them, through something like IssueQuestion. The message opens with "Перед выпуском протокола:" and puts each reason on its own "— " line. If the user answers "No", nothing is issued. If the user answers "Yes", every remark is added. When no check fails, no question is asked. I am not splitting this into per-check confirmations, because asking several times for one decision is the complaint.

This test presses "Оценка" and "Сохранить отчёт" without filling in the customer, the workplace or the meter's permissible errors. So it should now expect exactly one dialog listing both the missing customer and workplace and the missing per-channel error limits, in that order, with the exact combined text. Answering "Да" should still produce the protocol in Documents/Протоколы. The other tests that enter the errors, or save them to settings, should not see the error-limits reason. They probably need a check that they still pass.